When a burst row lists the same mailbox more than once, the recipient gets that page once for each mention. This happens even when the mentions differ only in letter case. Each mailbox should get a row's page once, and the log should note the skipped repeat. This is not a failure. Another row that names the same mailbox still mails it again.

In BurstStep, each row's addresses are split out and the loop mails every entry. Nothing checks for repeats inside a row. So "ann@example.org; Ann@Example.ORG" sends two copies of the same page. I'll keep a per-row list of the addresses already handled, compared in lower case. A repeat gets a log line, "<row>: <address> is named again in the row; it gets the page once", and is skipped without counting it as failed. I fold only ASCII A–Z by hand rather than with a locale-dependent tolower. The list is declared inside the row loop, so every row starts fresh and a later row still reaches the same person. A linear find is fine at row sizes.

The repeat check runs before AddressProblem, so a malformed address written twice is reported only once. The test should build a row with mixed-case repeats and a second row holding the same mailbox in uppercase. It should expect three envelopes, two of them to Ann. It should also check both "named again" log lines, the "3 sent, 0 failed" summary, and zero errors.